The blackout overlay can't react to the user going idle. It should come on by itself after a configurable number of idle minutes, which helps on screens that would otherwise stay lit. It needs to work on compositors with the standard idle-notification protocol and on KWin and older wlroots, which only offer KDE's idle interface.

Right now the global handler in WaylandConnection::addGlobal binds the layer shell, the viewporter, xdg-output and the others, but it ignores any idle-related global. Nothing in the program can learn how long the seat has been idle. The settings side is already getting an idle timeout in minutes, clamped to 120 when used, plus a scope of "all" or "allButPointer". So the connection has to expose both ext_idle_notifier_v1 and org_kde_kwin_idle. The standard notifier alone would leave out KWin and older wlroots, which is why I bind both. Each is bound at version 1 and stored in a pointer that starts as null, with getters, so the consumer can prefer the standard one and fall back to the other.

Either global may be missing, so callers must handle null and probably skip the idle blackout in that case. The code that creates idle timeouts per seat, and destroys them when settings change, lives elsewhere and still needs writing. That includes how the allButPointer scope can be honoured on each protocol. Both new objects probably also need destroying on teardown. A test should check that a connection holds whichever of the two interfaces the compositor advertises, and that both stay null when it advertises neither.